A FES grid lookup accepts West longitudes beyond one full turn. For example, 675 degrees East lands on a node of another row, and that node's position then gives a standard time of +21 h. Positions outside −360 to +360 degrees West should give no node, the same as a NaN does. Both ends of the range must still map to their proper nodes.

As I read it, FesGridPointFor turns the West longitude into East, adds one turn to a negative value, and multiplies by eight to get a column. It never checks that the result fits the 2881 columns of a row. Reading the record number as row × 2881 + column + 1, −675 W gives column 5400, which spills into a later row and a node far from the position. Other values fold into a wrong longitude that still looks valid: 500 W becomes −140 E and lands on a real column. So a bound on the column alone would miss cases. I will reject the longitude itself when it is outside ±360 degrees West, and return record 0 so insideGrid() is false, as the NaN case already does. A modulo wrap would quietly accept 720 or 675 as real positions. I read a value that far out as bad input, not as a place.

The ends must keep working. 360 W folds to 0 E (column 0), −360 W gives column 2880, and at latitude −90 that is record 2881. The test should check both ends and the values just past them (±360.125), plus −675, 720 and 500 at a non-zero latitude. Each value past an end should give record 0 and insideGrid() false. Callers that derive standard time from the node probably need a look too, to make sure they handle the missing node.